The command-line tool has no way to run the seek test from a terminal. Users want a `seek` command that takes a device address and these options: a maximum LBA in hexadecimal, a maximum time and a seek count in decimal, a plot file, and a CSV file of every seek. A mistyped number should be reported as a usage error before anything is sent to the drive.

CommandOptions can only parse numbers as hexadecimal today. Hex reads the option's text and allows a leading minus. It parses the digits with std::from_chars in base 16 into an unsigned value and rejects empty input, trailing junk and anything above 0x7FFFFFFF. Any failure throws a UsageError saying the option "needs a hexadecimal number". The seek command needs --max-time and --count as plain decimal numbers, while --max-lba stays hexadecimal like other block addresses. I don't want to copy the parser. Instead I'll move the body into a private number helper that takes the base and a word for the message. Hex and Decimal become thin wrappers, so both keep the same sign handling, range check and wording, apart from "hexadecimal" or "decimal".

The table of known option names also has to include --max-lba, --max-time, --count, --plot and --csv, or the constructor will probably reject them. The session then needs a seek branch, and a seek view that reads these options before the drive is touched. Tests should check that Decimal accepts "1000" and "-5", and rejects "1F", "" and "2147483648" with the decimal message. They should also check that the Hex behaviour and its message are unchanged.